When the cable is pulled or Wi-Fi drops on the link that carries the SIP connection, the phone keeps showing itself as registered. The kernel quietly removes that link's routes, and nothing tells the client. When the link returns, the client also does not register again right away. The phone should go offline as soon as the link under the SIP flow loses its carrier, and register as soon as it is back. Changes on other links should not affect it. A link that keeps going down and up should not cause a burst of REGISTERs to the server.

Today `watchNetwork` gives the `NetworkWatch` a small lambda. Any report that is not purely `NameLookup` goes to `networkChanged()`. A pure `NameLookup` goes to the owner's `lookupSettingsChanged()`, but only while an owner exists and we are not closing. That works for address and route news. When a link loses carrier, though, the kernel drops its routes without a message we react to in any useful way. The registration stands until a refresh times out, and the phone claims to be reachable when it is not. The watch can now report `LinkDown` and `LinkUp` from rtnetlink carrier changes, and it can answer `carrier(index)`. The stack has to act on those reports.

I'm moving the callback into a member, `onWatched`, and guarding the whole thing with the owner and closing check up front. When the report contains link bits, the only link I care about is the one under the SIP flow. I find it in `flowInterface()`. It takes `m_route.localAddress()`, walks `getifaddrs` for an entry of the same family whose address matches, and maps its name to an index with `if_nametoindex`. An IPv4 alias like "eth0:1" has to be cut at the colon first, because the carrier belongs to the real link. I considered tracking the interface when the route is chosen instead. Asking at the moment of the report is simpler, and it cannot go stale when addresses move.

If that link's carrier is reported false, I log it, call `dropConnections()`, and tell the owner through a new `Owner::linkLost(why)`, then return. In the registration, that cancels the expiry, drops the in-flight request, and reports failure. If the server has not put us on hold, it also schedules the back-off as a fallback, in case the link's return goes unseen. If the flow interface is unknown or the carrier is unknown, nothing drastic happens. A `LinkUp` while not registered is folded into a `Routes` change so that `networkChanged()` runs now. Then the link bits are stripped. A report that was only about some other link losing its carrier becomes zero and does nothing, and a `NameLookup` left on its own still goes to `lookupSettingsChanged()`. The owner interface gains `linkLost`, so every implementer, including test doubles, needs it.

A link that flaps would now turn each return into a fresh REGISTER, stacked on top of retries and refreshes. So the stack gets a `RequestPace`, built from `m_settings.timing.requestPace`, and exposes `pace()`, which calls `m_pace.take(tmr_jiffies())`. It returns how long a self-initiated request must wait, or 0 if it may go now, in which case it is counted. The registration asks it only for fresh sends. Answering a challenge is the next round of the same REGISTER and must not be delayed.

Tests should pin down the following. Carrier loss on the flow's interface calls `linkLost` and drops connections. Carrier loss on another interface does nothing. A `LinkUp` while unregistered triggers a network change, and a `LinkUp` while registered does not. A `NameLookup` mixed with link bits still reaches `lookupSettingsChanged` once the link bits are gone. Nothing fires after closing. On the watch side, injected link messages should show that reports come only on carrier transitions and never for loopback. Pacing should let the first request through and make a quick second one wait.